Afterimages live in a separate ".vla" file beside a project, but opening and exporting a project does not report problems with that file in a way users can understand. A damaged or unknown-version afterimage file, or one too large to read, should produce a clear message. The project itself should still open or export, keeping whatever afterimages could be read.

Saving and loading afterimages currently goes through the `saveAfterimages` and `loadAfterimages` document hooks. I am moving that work into the document layer so the export program can carry the ".vla" file along and report problems itself. This header in namespace `filemsg` holds the user-facing file messages. It has wording for unreadable pictures, unsupported formulas and scripts, `FileTooLarge`, and `AfterimageCapacityLimited`, but nothing that names afterimage data going wrong. Reusing `ReadIncomplete` or `FileTooLarge` would mislead, because the project file itself reads fine. So I am adding two messages. `AfterimageUnsupported` goes beside the other "対応できない" messages, and `AfterimageTooLarge` goes next to the capacity warning.

A truncated file is the case that matters most. The export test cuts five bytes from a three-frame file. It expects "残像データが対応できないバージョンです" on stderr, a written out.vlt, and an out.vla holding the header plus the first two frames. So the message text must match exactly, and the reader must keep the frames it read before the damage.